In the snapshot test helper that applies an action to the record under the cursor, a cursor pointing at a record that isn't on the page currently does nothing and lets the test continue. The test should fail loudly at that point so that a wrong setup cannot pass unnoticed. The stat structs in the same-file check can also be tidied.

The `act` overload for `SnapshotFixture` looks for the page slot whose record matches the cursor. When it finds one, it performs the action, such as a rename through `review.cmdRENAME_Click`, and returns. If the loop ends without a match, the function just falls off the end. The action is then silently skipped and later assertions check a state nobody changed, so a broken fixture can look like a passing test or fail far from its cause. I am adding a `QFAIL` with a clear message after the loop. Every successful branch already returns, so the `QFAIL` only runs when no slot matches, and it needs no extra flag or condition.

Separately, in `oneFile` the two `struct stat` values are zero-initialised with braces spread over several lines. That is probably a formatter artifact, and I am rewriting them as `= {}`. Their behaviour stays the same. A useful test points the cursor at an off-page record and checks that the helper fails.